The contact list view currently owns its rows, decides their order, and hands the main form raw pointers into them for the selection and for the row under the mouse. The order rules are also wired separately on the session's contact store. I want the view to be only a view, with its rows made from the contact list. The form should supply the comparison, the sort prefix and the row colouring in one place. Selection, hints and the context menu must keep showing and acting on the contact the user actually sees.

Today the form hooks `OnCompare` onto `ListView1->Items()` and `OnCustomDrawItem` onto the view. It asks the view for `Selected()` and `GetItemAt()`, and both flush the deferred sort before returning a `const TListItem*`. Once the view only reports row numbers (`SelectedRow`, `RowAt`), that flush is no longer done for me. If a sort is still pending when I read a row number, the number can name a different contact than the one on screen. So every place the form turns a row into an item has to call `SortNow()` on the rows first and only then read the row.

The selection path is used by `UserPopupPopup` and probably elsewhere. I will put it behind one helper on the form so the sort-then-read order lives in one spot. The hint handler does the same inline with `RowAt`. I return `std::optional<TListItem>` copies rather than pointers. A copy cannot dangle when a later sort, delete or re-key moves rows. The existing `if (!item)` checks still read naturally. Row -1, meaning nothing selected or a point over no row, should give an empty optional. The hint also keeps its early return when the cursor is outside the viewport.

The comparison now comes from the rows side (`rows::compareContacts`) instead of `rules`. The sort prefix is wired here too, because the session no longer sets compare or prefix on its store. I still need to check that nothing else calls the removed view accessors. A test should check that after a deferred sort reorders the rows, the selected item and the item under a given point are the contacts displayed there. It should also check that an empty selection yields no item.